Sorting the material selection list calls a case-insensitive name comparison for every pair it compares. On long catalogs that redoes the case lowering many times over. Long lists should sort faster but in exactly the same order as before: ignoring case, with accented letters after plain ones, a prefix before longer names, and names that differ only in case kept in the catalog's own order.

Today the list is ordered with CompareNamesIgnoringCase, which lowers each code unit as it compares; probably that happens inside the sort's comparator, so each name is lowered again at every comparison. I want to lower each name once into a key and compare the keys as plain code-unit strings. For that I am adding AppendNameSortKey, which appends the lowered name to a buffer the caller passes in. It appends rather than replaces so that many keys can probably share one buffer. The danger is drift: the keys must order exactly as CompareNamesIgnoringCase does. Otherwise the list would change order depending on its length.

The test therefore compares every pair from a mixed set. It covers Czech accents in both cases, a prefix ("ca", "cap", "CAPA"), the empty string, names that differ only in case, digits and spaces ("PE 10", "PE 100", "pe 1000"), "Ž" against "z", and "~x". For each pair the sign of the key comparison must equal the result of CompareNamesIgnoringCase. It also checks that a key is added after what the buffer already holds. Keys that are equal, from names that differ only in case, need a stable sort so the catalog's code-unit order stays. The dialog test pins that down, along with the item data and the first row being selected.